Snapping points onto outlines treats any thin line anywhere as a wire and puts the point on its middle. For circles and other outlines that are plain steps, a nearby narrow band or a weaker step of the opposite sense can drag the point off the true edge. On a rim, where the outline may really be a wire, some points land on a wire's middle while others land on an edge, so the fitted rim is inconsistent. Wire handling should apply only to rim ellipses, or when a caller asks for it. A rim should be snapped one way all round.

Today `snap` in EdgeSnap always looks for a partner flank of the opposite sense within a fixed `kLineWidth` of the steepest peak. If that flank reaches `kLineFlank` of the peak's steepness, the point goes on the crest between the two. `snapPoint` and `snapAcrossFit` in this file pass the caller's options through unchanged. So every landmark, circle or ellipse, gets that wire test. A weaker step a few pixels beyond a real edge, such as a shell's ledge, can count as a second flank. The point then lands between the two steps instead of on the edge. The slope profile also reaches only `radius + kBeyondRadius`, so a wide wire's far flank can be missed when the click is near one side.

The fix in EdgeSnap is an `Options::lineWidth` where 0 or less means every outline is a step. The partner must be at least half as steep, and the result reports `onWire`. In this file I need to decide who turns wire handling on. A rim is usually a wire, or else the edge of a metal shell, and a rim is what a `CEllipse` landmark stands for. So when the caller leaves `lineWidth` at exactly 0 and the landmark is an ellipse, I set it to twice the search radius. A wire whose middle is within the radius can then have its far flank beyond it. A negative value has to stay a way to force steps only, so the override tests for exactly 0.0 and not for "not positive".

Where a rim's two ends come close together, an edge plus a neighbouring feature can still pass for a wire at a few points. A rim is a wire or an edge all the way round, not a mix. So after a fit I count the snapped points that landed on wires. If some did, but fewer than half of those snapped, I repeat the whole search with `lineWidth` set to -1. That means steps only, and it stops the ellipse default from applying again. I run the second pass only when the caller did not ask for a positive width, so an explicit request is respected. To make this clean, the loop moves into a helper that takes the landmark as const and returns the report, passing the wire count back through a reference parameter. The early return for an invalid landmark stays in `snapAcrossFit`, and the existing applying and rms code after the search runs on whichever report wins.

Tests should pin down three things. A bright wire snaps to its middle from clicks on either side when a line width is given. The same wire with default options snaps to one flank, about half its width off. A step with a weaker step down a third as high just beyond it snaps to the step with `onWire` false. I also want to check that ellipse landmarks get wire handling by default and circles do not.